The SoundFont information button in the options dialog is confusing today. It first pops up a raw assignment dump ("font_=1", "1 font=3 000 -001") that means nothing to a user. Then, in a second dialog, it shows either the file path, the engine name and the version, or a critical error. What I want is one informational message that says plainly what the loaded SoundFont is: its name, its format version when that can be read, the file path, the size in bytes and the number of presets. The labels should come from the language file, with English used where a language lacks them. When no SoundFont is loaded, the message should say so.

Right now `ShowSoundFontInfo` takes a font path and a span of `FontAssignment` and shows up to two messages. The first is `fontAssignmentsText`: a "font_=" count followed by one line per assignment, each with the index, the font, and the bank and preset padded to three digits through `text::formatNumber`. The second depends on `readSoundFontInfo`. If the file can't be opened, the command ends silently after the first message. If the status is anything other than Read, it shows `soundFontFailureText` as Critical. Otherwise it shows `soundFontIdentityText` with no icon. The assignment list is an internal detail, and the identity message tells the user little beyond the path.

I'll describe the loaded font itself in a small value type holding the path, the bank's own name, and the preset count the synthesizer found. `ShowSoundFontInfo` then takes an optional of that type. An empty optional shows the language's "Main"/"SF2NoneInfo" text. Otherwise it shows one Information message built from a list of fact lines joined with CR LF. I'll expose both the line list and the joined text so the dialog and the tests can use either. `fontAssignmentsText` goes away, and with it the TextUtil include.

Each fact line reads its template from the language file's Options section (`options::kTextSection`) under a key such as SfName, SfFile, SfSize or SfPresets, and falls back to an English default when the key is missing. That handles language files written before these keys existed. An empty language file path skips the ReadIni call entirely. The value replaces "%1". The version line reuses the existing SfVersion key. I could have extended `soundFontIdentityText`, but it is built around the engine name and a fixed three-line layout, so independent per-fact templates fit better. The new keys and English defaults belong in OptionsKeys next to `kVersionTemplateKey`, and the language files should probably get translations for them.

There are a few edge cases. A bank with an empty or whitespace-only name falls back to the file's `completeBaseName`. The version line appears only when the status is Read or NoIsng, because in those two cases ifil was read. A missing ifil or a non-bank file still produces the name, file, size and preset lines instead of aborting. Size is `QFileInfo::size()` in bytes. The dialog host has to supply the optional loaded font in place of the path and the assignments, and that wiring still needs to be done.

The tests should check that exactly one Information message appears. For an unnamed bank written with version 2.1 and a language file lacking the new keys, the text should read "Name: <base name>", then the French "Version SoundFont : 2.1" from the existing SfVersion template, then "File: <path>", "Size: N bytes" and "Presets: 1". A font without ifil should show every line except the version. In the dialog test the French labels should come through, and with no font loaded the message should be the SF2NoneInfo text. The old assignment tests should be removed.